When an NDI output is started and its sender thread cannot be created, for example because the process is short of memory, the output should not end up half-started or take the process down. It should report that it is not running and show the usual retry state with the message "The NDI source could not be created. Trying again." It should also stop accepting frames from the render thread. After that, stopping it should return it cleanly to off, and a later run should start normally and reach sending. This path needs a test that keeps it from regressing.

Starting the output probably creates a std::thread for the sender. If that constructor throws std::system_error, the exception likely escapes run() and leaves things inconsistent: the input may stay open to the render thread, the state may claim the output is starting, and stop() may expect a thread that was never created. I want run() to catch that failure and leave the output not running, in the kCreateFailed state, with the input closed and the standard retry problem text. stop() then has to cope with no joinable thread and still move to kOff, so a later run can start fresh. The exact guard in run() and stop() still needs a look when I make that change.

The hard part is making a real thread start fail without adding a test-only seam to NdiOutput. An injectable thread factory would work, but it adds plumbing to production code just for one test. Instead, inside a death-test child, I cap RLIMIT_AS at the current mapped size, read from /proc/self/statm, plus 1 MiB of slack. That is too little for a new thread stack, so the real std::thread fails. I open and close the input before applying the cap so the ring is already allocated and the later run doesn't fail earlier for an unrelated reason. Running in a forked child keeps the cap from affecting the rest of the suite, and I set the death-test style to "threadsafe" because the parent has threads. ASan and TSan reserve large shadow regions, so the test is skipped under them.

The test should pin down three things: after the capped run, running() is false, the state is kCreateFailed, the input is closed and the problem text matches; after the limit is restored, stop() gives kOff; and a second run opens the input and reaches kSending. If statm can't be read, pages stays zero, which makes the cap harsher and probably turns into a visible test failure rather than a silent pass.